When the sound device fails or disappears while the game is running, the audio engine does not notice. Requests keep piling up with nothing to play or remove them. A lost device should leave the game silent, with requests dropped and the voice list bounded, and closing should still clean up.

Right now `runWorker` ignores what `waveWrite` returns. A device that refuses buffers or vanishes leaves `running` true, so `playSound` keeps pushing voices onto `voices`. If the device stops signalling, nothing mixes and nothing removes them, and the list grows without bound. `close()` and the destructor decide whether to join based on `running`. Once the worker can stop on its own, that check is wrong: a stopped thread would be left unjoined. So both must check `worker.joinable()` instead.

I'll have a write failure mark the buffer done and then go through one helper that, under `lock`, clears `running` and `voices`. That makes `playSound` drop requests under the existing check. A stall with no error can't be detected that way, so I'll put a cap, `kMaxVoices`, far above real play. Tests should cover three cases. First, writes failing at open and failing later: the engine goes silent, closes cleanly, and reopens afresh. Second, a device that vanishes mid-run. Third, a stalled device, where the voice list fills exactly to the cap while the engine keeps running, and `close()` still joins the worker.